When a name such as "Back" is carried by more than one element, `uiwhere` (and anything else that looks elements up by name) can answer with the wrong one. A panel that waits beside, above or below the screen, ready to slide in, is still drawn. If it comes earlier in drawing order, its namesake wins over the one the player actually sees. The lookup should prefer an element drawn on the screen, then any drawn element, then the first found, so that reported places match what is visible.

Today `FindElement` collects every element of the given name: top-level elements in drawing order, each followed depth first by its children. It returns the first one `IsDrawn` accepts, else the first found. A slide-in panel parked off the screen is visible and drawn, so its children pass `IsDrawn`. When that panel precedes the shown one, its "Back" is returned, and `Where` then reports a place outside the screen.

I'll add a first pass that takes only elements that are both drawn and on the screen, and keep the existing drawn pass and the front fallback behind it. Whether an element is on the screen depends on its absolute place, which `Where` already computes by adding up parent positions. I'll pull that loop out into a static `ScreenPosition` so `Where` and a new `IsOnScreen` share it instead of duplicating it. `IsOnScreen` checks whether the element's box overlaps the screen at all, using strict comparisons. A partly visible element counts, which suits a panel caught mid-slide. The screen width comes from `GetWidth()`, and `kHeight` bounds the height. When no renderer gives a width (width zero or less), I check only the vertical extent rather than treating everything as off the screen. When several candidates are on the screen, the first found still wins. The header comment on `FindElement` needs the new order, and the private declarations need adding.

A test should park a waiting panel before a shown one in each direction: below, above, right and left, far enough that its "Back" is fully off. Each of those cases should report the shown "Back". It should also cover a waiting panel placed so its "Back" lies within the screen, and one where that "Back" hangs partly off the left edge. In both of those, the waiting "Back" should still answer, since it comes first.